Today a build hands back its result as a list of encoded finished-line strings, and every consumer has to decode them again and strip off the line-number prefix. That includes the image writers, the editor gutter and the tests. The build should expose its stored program directly: each line's number, bytes or text, and source line. That way nobody has to re-parse the encoding.

This test builds one line per platform and wants the single stored line. It decodes the finished string with decodeLine and drops the first two bytes to get the body that findLineReferences scans. That skip of two bytes is hard-coded knowledge of one line-number form, and it probably only holds because the stored rows use platforms with a two-byte binary number. Now that the build result carries a program, with per-line bytes, number and origin, I can read the body straight from built.program.text(0) and not go through decodeLine at all.

For the size check I use the shared testing::storedLines helper, since most of the other tests in this change move to it as well and result.lines is going away. The expectation strings must not change. If describe still produces the same output for every row, that shows program.text holds exactly the body without the number, which is the contract this test should pin down.